The colours command takes digits from other scripts as key numbers, because Qt counts them as digits. Arabic-Indic or fullwidth "44", for example, can paint a key. Key indexes, preset numbers and other numeric arguments of the command-line tool should accept plain ASCII digits only and refuse anything else, the same way everywhere.

Today ColourKeyOfWord treats a word as a key index when it is one to three characters that all pass QChar::isDigit, and then compares word.toInt() with each colour key index. isDigit is true for Arabic-Indic and fullwidth digits, so these words take the numeric path too. Whatever toInt makes of them, they ought to be refused as "no key". The same loose check sits in LightingChanges' local Number and in the preset argument, and the profile argument takes whatever toInt accepts. So I want one shared AsciiNumber(text, lowest, highest) that returns an optional int, plus an IsAsciiDigit predicate.

In this file, "digits" now means all characters are ASCII digits, with no length cap. The number is parsed once, bounded to 0..kKeyIndexCount-1, and compared as an optional, so an out-of-range or overlong run of digits never matches a key. It also can't fall through to name lookup. Tests should refuse "\u0666\u0664", fullwidth "44" and "-1", and still accept "44".